Two import failures are hard to tell apart and leave a mess behind. If something removes or overwrites a run's value file between the import writing it and the run being stored, the file is reported with the same generic value-file error as a failed write. That import may also leave behind a value file that no run names. If another program holds the database's write lock for a long time, for example during a backup, a large import or an open transaction in a database tool, a multi-file import should wait for it only once. Each affected file should be reported as held up by another program. The value files already written should stay under their notes. The next start should not discard them while the lock is still held. Once the lock is gone, a later import should store each run exactly once, with its value file and no stray files beside it.

Today the test for a value file that is taken away or overwritten expects the generic actual-value-file status. In `writeActualValues`, any note creation result other than `Created` falls into the same branch as a failed content write, so the caller cannot tell these apart: "I could not write", "I could not lock the note", and "what I wrote is gone". The test also checks only that no run is stored, that the imported protocol is gone and that no notes remain. It never checks whether the run-data folder still holds a file the import wrote. An orphan value file there would go unnoticed.

The lost-file case needs its own status, and the import has to clean up after itself, so that the folder's file list afterwards equals the list before. I am also separating the note that cannot be locked, which becomes `risFilesNotLockable`, from a plain write failure. That way the generic value-file status keeps its narrow meaning.

The long-lock case is a separate problem. If every run in a batch waits the full lock timeout, six protocols mean six waits, and the user sits through all of them for a lock that is clearly not going away. I want the first refused store to mark the import as blocked by another program. After that, the remaining files skip the wait and report database-busy immediately. I prefer this to shortening the per-run timeout, because a short, legitimate write by another program should still be waited out. Waiting once per import keeps that tolerance and bounds the cost. The test pins this down by requiring that the handler's accumulated lock wait grows by exactly the configured wait across the whole import, not a multiple of it.

The value files written before the store was refused are different from the lost-file case. Those files are valid, and their notes say which import they belong to. So they stay, six files and six notes, rather than being deleted. The startup cleanup, `removeValueFilesOfEndedImports`, cannot decide whether a run names a file while it cannot read the database. It therefore has to wait only briefly, by its own leftover wait, report failure and leave both the files and the notes alone. I still need to check how the next import treats a value file left under a note. It must end up with exactly one file per stored run, so the leftovers are probably taken up or replaced rather than doubled.

For the edge cases, each of the six protocols gets a distinct process start time, so their value file names do not collide. After the lock is released, the new run IDs must number exactly six. Each run's `LOGFILE` must read back with its two samples. The sorted list of named files must equal the folder's file list, and no notes may remain. Nothing may be stored while the lock is held.

Two tests cover this. I am extending the existing meddler test with the new status and a check that the folder is unchanged. I am also adding a test that holds the database lock through one import and through the startup cleanup, then imports again without the lock. Along the way I need to check that the database handler exposes its accumulated lock wait, and that the leftover wait is a value the test can read.